Each sub-menu (options, load, save, high scores, new game) decides inside its own frame whether it may rest to the backdrop drift's pace. Nothing outside the frame can ask a screen when it next needs drawing, and no test checks what keeps each screen drawing every frame. I want each sub-menu to report, once its frame has run, whether it can wait for the drift or needs the next frame at once. A test should pin down exactly which conditions keep a settled sub-menu at full speed, so that pacing changes cannot quietly freeze a click, a page turn or a sliding button.

Right now each sub-menu frame ends with a side effect. HighScoresFrame finishes with "if BottomButtonsAtRest then PaceWithTheDrift". NewGameFrame does the same but also requires GridButtonsY to be 519 and nothing being made or copied. It takes the "making" and "copying" flags from the return values of CollectThumbnails and CollectPictureCopies. The pacing choice is buried in drawing code and depends on values local to that frame. The only way to check it is to run whole frames and watch timing from outside.

I'm pulling that choice out into one answer per screen: NewGameNextDue, LoadGameNextDue, SaveGameNextDue, OptionsNextDue and HighScoresNextDue. Each takes a const GameContext and returns a FrameDue, the same kind of answer the notice is to give through NoticeNextDue in place of NoticeNothingDueMs. Because each answer reads only state, the new-game one has to ask the thumbnailer and picture copier whether they are Busy() instead of using the collect calls' results. It also has to cope with either of them being absent. The frame functions themselves can then move into anonymous namespaces, since the loop reaches them only through the Enter functions. I prefer this to keeping PaceWithTheDrift and testing through ScriptRunner timing. A pure answer lets a test change one field and read the verdict directly, with no waiting for wall time. It also makes clear that the answer comes after the frame and is not part of it.

The notice state is moving too. It leaves records and gets its own place, with Line, ShownMs and Waiting. This test file reads it in two spots, so both have to follow. Fingerprint prints form.notice.ShownMs where it printed records.NoticeMs, and the "frames 2" check reads notice.Line for "Game saved in slot 1". The fingerprint otherwise stays as it is.

For the new test I want all five screens judged against one fully settled state. I write the menu archives, start a TestGame with a 16 ms step, press x and wait 4000 ms. Then I switch to the new game screen and wait 3000 ms so every button, the grid included, is at rest. At that point each answer should be FrameDue::In(48), the drift's pace the test expects. I then spoil one thing at a time and expect every screen to answer EveryFrame: a ClickTimer of 600, a PageTimer of 900, Back at BackRestX − 10, OK at OkRestX + 10.

Two cases are not shared by all screens. SavedNoticeShown should spoil only the save screen, because that notice times the save screen's leaving. A GridButtonsY of 530 should spoil only the new game screen, because only it has the rising grid. The check compares function pointers to decide which screens a case covers, and every other screen must still answer In(48). I snapshot the settled MenuState and restore it after each case, and I clear SavedNoticeShown as well, since that flag lives in records and not in menu. Without that, one spoil would leak into the next case.

I'm leaving the thumbnail and copy "busy" conditions out of this test. Spoiling them probably needs a real worker mid-job rather than one field set, so they are better checked where the thumbnailer is exercised. The existing drift-pace tests for the other menus should keep passing unchanged, and I still need to check that the loop actually calls these answers for each screen.